A letter merge makes many separate calls to the word processor: it reads the body, then reads each header and footer of each section, and it restores value brackets even when nothing needs restoring. Against an office back end each call is costly, so merges are slow. The merge should do the same work with fewer round trips, and the old call-by-call path should stay available so the saving can be measured.

Right now ProcessDocumentBody reads the body with ReadText(0, 0). ProcessHeadersAndFooters then loops over NumberOfSections, over header and footer, and over each type, making one read per part. ProcessDocument also ends with restoreValueBrackets whenever EvaluateVariables succeeds. A single ReadAllText call can return the body plus every header and footer that is on, separated by RS and US. I will keep the parsed parts in the class, as m_headerParts, an optional vector of section, header, type and text, between the body pass and the header pass. ProcessHeadersAndFooters consumes the parts once and skips any part with no tokens. When ZARN_OFFICE_CALL_BY_CALL is set, the optional stays empty and the old loop runs, which keeps the measurement possible. A part's text may itself contain US, so I rejoin every field from the fourth one on, and I drop records that have fewer than four fields.

The bracket restore should run only when some value actually carries kValueOpen or kValueClose. Row inserts can place these held brackets before ProcessDocument's own loop, so I record that in a m_heldBrackets member, which ApplyRowVariables will need to set. ProcessDocument reads the flag and then clears it. Tests should cover the parsing of multi-field text, that both environment modes produce the same merged output, and that brackets are still restored after repeated-row values.